Two things are wrong with the right soft key's pop-up menu on the emulated screen. When a menu command leaves the form as it is (Info, say), the menu's picture stays on the screen after it closes. Over a TextBox, where the editor has the input panel up, the menu is drawn beneath the panel, so the panel's keys hide its lower entries. A menu should vanish as soon as it closes, whether by a command, CLEAR or END. It should also stand above the task bar and input panel, so every entry can be read and chosen.

The screen is composed in WinceUi_ComposeScreen. It copies every visible top-level window from visibleTopLevels into a screen-sized surface, bottom of the z-order first. It then paints the overlays and draws the shell (task bar, input panel) on top through a device context. Every window is therefore under the shell, and a menu is no exception. That is why the input panel's key faces cover the bottom of a menu opened over a TextBox.

The stale picture comes from DestroyWindow. For a visible window it calls invalidateParentAreaLocked, which does nothing for a top-level window because the composed screen has no desktop windows to repaint. When a menu closes and its command doesn't touch the form, nothing else reports a change. The screen is probably only recomposed when something calls noteScreenChanged, so it keeps the menu. I can't simply report a change whenever a top-level window goes away. When a program's last windows are destroyed, the screen is meant to keep their picture. So I only call noteScreenChanged when the destroyed top-level window lies over part of another shown top-level window. A small coversShownWindowLocked helper checks this by intersecting rectangles against g_topLevels. It skips the window itself, windows being destroyed and invisible ones. A menu over a form qualifies. A lone final window does not.

For the stacking, I don't want to special-case menus by class. Windows already has a marker for "above everything": WS_EX_TOPMOST. TopLevelView gets a topmost flag, filled from exStyle. The composer copies the ordinary windows first, then paints the overlays and the shell, and only then copies the topmost windows. The copy loop becomes a lambda that is run twice with a filter, so the pixel code isn't duplicated. Within each pass the existing bottom-first order still holds. Because topmost windows are copied after paintOverlays, the overlays never paint over a menu. I also let the lambda record them in drawnBy, though it is only read by paintOverlays. I still need to check that the soft-key menu window is actually created with WS_EX_TOPMOST. If it isn't, the flag changes nothing and that creation code has to set it.

There are edge cases to think through. A topmost window that overlaps only the shell and no other window would not trigger the destroy-time refresh. A right-aligned soft-key menu over a form does overlap the form, so that case is covered. CLEAR and END close the menu without a command, and they go through the same destroy path. Any other code that iterates visibleTopLevels sees the new field, which defaults to false only for the desktop entry. So the desktop entry and existing callers are unaffected.

The test drives a Menus program. It opens the menu with SOFT2, chooses Info, reopens and closes with CLEAR, and reopens and closes with END. Each time it waits for a screenshot where the menu is shown or gone. The menu is found by its navy selected row. That row is navy at the screen's right edge but not at the left, which tells it apart from a List's full-width selection. From that row the test measures the menu's left edge and the row below the selection. Then it chooses Edit to reach the TextBox and opens the menu with the input panel up. The panel is recognised by its grey key gap and white key face near the bottom. Finally it backs out and exits.

On the over-the-panel frame, the test pins down two things. There must be no white panel key face inside the menu below the selected row. There must also be exactly six text lines there, for the six entries under the selected one. The printed command sequence must match as well: Info, Edit, Back and Exit, with the shown Note and Fruit lines in between.